At the call sites, the objectives' counter refresh on the level HUD takes a bare true or false, which says nothing about what it does. A reader has to look up whether it means "rewrite all without pulsing" or "only the changed ones". The two modes should be named so that each call reads plainly.

Today LevelHud::RefreshPanels takes a bool `full`. GameScreen::BuildHud passes true right after building the HUD, so every counter is rewritten without a pulse. The per-frame path in GameScreen::Frame passes false for non-endless, non-preview games, so only the counters that changed are updated, with a pulse. Behaviour is fine. The problem is readability: `RefreshPanels(*m_board, true)` means nothing without the header comment.

I'll replace the bool with a scoped enum, LevelHud::Refresh, with values Changed and All. It is declared next to RefreshPanels, and the header comment describes both modes. Splitting it into two functions would also work, but the body shares nearly all its logic. Inside RefreshPanels I can derive `full` from `refresh == Refresh::All`, so the rest of the body stays as it is. Every caller has to move to the enum, since a bool no longer converts. I should search for any other callers beyond these two. A test only needs to confirm that All still rewrites without pulsing and that Changed still pulses only the changed counters.